The first key typed into the quick-search box is noticeably slow on a large address book, because the text of every row is built for searching only when that key arrives. The first key should feel as quick as the rest. The memory this text takes should also be given back when the box is left empty for another control.

Today `searchHeld` builds the `HeldSearch` lazily. On the first key, if `answers(m_selection)` holds, it makes the text of every row and drops it again if the size reaches the `quint32` limit. All of that cost lands on the first keystroke. I want the box taking focus to pay it instead. So I am moving the build and the size check into a private `holdSearchText()`, which `searchHeld` and a new public `prepareSearch()` both call. The check keeps its meaning: `>= max()` is the same as `> max() - 1`. `answers` is a lambda tied to the typed selection, so `prepareSearch` uses its own guard. It does nothing if text is already held, if the state is not Browse, if an in-place sort is set, or if rows are still being read (`m_feed`). It builds only when the current selection is a quick search or everyone ordered by surname. That is probably the set of cases `searchHeld` can answer, and I still need to confirm it matches `answers`.

The window's event filter calls `prepareSearch` on FocusIn when a book is open and the query is active. On FocusOut, when the box is empty and no search timer is pending, it calls `forgetSearch`, which just calls `rowsChanged`. It skips this when focus moves to another window or a popup, because the person is likely coming back to the box. A test should call `prepareSearch` after opening and check that the held search still gives the same rows. The benchmark should time the preparation on its own.